The simulator serves a line of modules on a pseudo-terminal. Only the master's end hears the traffic, and nothing keeps a trace of what passed. When debugging a gateway against it, I want to attach extra listeners that hear every request and reply in order, and to keep a file of each frame received and sent, timestamped and noting any fault. The options are `--tap PATH`, which may be repeated, and `--record FILE`. Bytes a listener writes must never reach the modules, but they should be counted in the final report. A tap path that equals the link has to be refused.

The simulator's option parser knows a fixed set of options that take a value: --link, --module, --fault, --seed, --baud and --control. Anything else is rejected as an unknown argument. CountsText takes only the Counts and prints requests seen, replies sent and faults injected, with a breakdown by kind. Nothing lets a second party hear the line, and no frame record is written. The options tests here pin the parser, the help text and the counts line, so they need to grow with the feature.

--tap can be given several times, so it collects into a vector of paths, in order. --record takes a single file. Both need values, so "--tap" or "--record" at the end of the argument list must fail. That probably happens on its own once both are added to the takesValue set, but a test should confirm it. A tap equal to the link path would have the two symlinks fight over one name. I check that after parsing, once the link is known, and the error names the path. The test uses "/tmp/l" for both and expects the parse to fail.

For the counts, I don't want to change what existing callers print. I add an overload that takes the number of taps and the bytes written into them. It appends ", bytes written into taps N" only when there are taps. With zero taps it must give exactly the old string. I pin both cases, including the case of two taps with zero bytes, where the suffix still appears with 0. Appending only when the byte count is nonzero would be wrong: a user who gave taps should see that nothing was written.

The record format should be a pure function so it can be tested without a line. RecordLine takes the microseconds since start, whether the frame was sent, the frame bytes and an optional fault name. Seconds are printed with six decimals, so 12'000'125 becomes "12.000125" and 999'999 becomes "0.999999". The direction word follows, then the frame as contiguous uppercase hex, then the fault after a space only when one is given. An empty frame still gets the separating space after "sent", which is easy to get wrong, so I keep that case in the table. In main the record is written from the line's request and reply callbacks. A received frame never carries a fault.

The help text must name "--tap PATH" and "--record FILE", and the closing paragraph must mention the tap byte count on standard error. The HelpNamesEveryOption list grows to include the two new option strings. The main program's test, end to end, checks that a tap hears the request and the 21-byte identity reply, that writes into the tap are counted, and that in the record the received line comes before the sent one.